When the multi-find window is opened through the usual launcher, its property-editor tool window looks different from the main window's property editor. It keeps its own default resize style, splitter size and resize step, and it uses a different font. The find window should pick up the main window's tool-window look whenever a main window exists, so the two editors look and behave alike. A find window built directly, with no main window involved, should keep its own defaults. A launcher test should cover this.

Today NUQ_ShowMultiFind checks read access and constructs TKT_MultiFindForm. It then goes straight on to set the selection and the search text, so the form's TBEditor tool window keeps whatever defaults TTAToolWindow gives it. The main window's TBEditor is configured differently, which is why the find window's editor looks out of place. Nothing copies the main window's settings across.

I'll put the fix in the launcher and not in the form's constructor. The launcher already reaches the main window through MainForm(). The form itself should stay usable on its own, keeping its defaults when it is built by hand. A small helper in the launcher's anonymous namespace will copy the main window's font, resize style, splitter size and resize step onto the target editor. It will then run the skin control's ApplyToControl on it. The helper has to return early when the target is null, when there is no main window, or when the main window has no TBEditor. In those cases the editor keeps its own look. I call it right after construction, before the selection and text are set.

The test belongs with the launcher tests. It can reuse the optimization launcher fixture under an alias and build the main window with disp_cust access. First it builds a bare TKT_MultiFindForm and asserts that its resize style differs from the main window's. Without that check, the later comparisons could pass by coincidence. Then it opens the window through NUQ_ShowMultiFind and expects the resize style, splitter size, resize step and font to match the main window's. Cleanup has to pop any entries left on ModalForms before deleting the dialog, so later tests start clean. The test needs includes for the main window and the tool window headers.